Several screens ask for a one-character answer in the same way. Each turns confirm mode off, reads one field checked by F_MENU against the allowed keys, and then restores confirm mode from MMEMCONFIR. That sequence is copied into every screen, so the copies can drift apart. The prompts should share one behaviour and stay consistent.

In this file, `ask` shows the prompt at row 23 and then does the whole sequence itself. It turns confirm off, calls `get` at `kAnswerCol` with an "!" picture on a variable named MRESPUESTA, validates through F_MENU with `allowed`, reads, restores confirm from MMEMCONFIR, and returns the answer. `wants_report`, `correct` and both `one_key` functions repeat the same steps with "#" pictures. One of them goes through F_GET and sets up the '-' key around the read. I'll put one shared helper next to F_MENU and declare it in the header. It takes row, column, starting answer, allowed keys and a picture that defaults to "#". Every caller then only passes its own arguments.

One detail: the old lambda captured the `allowed` string_view. The helper copies it into a std::string first, so the validator never holds a view that has gone stale. `ask` needs "!" passed explicitly to keep upper-casing.

The `one_key` that uses `minus_leaves` must still set and unset the '-' key around the call. With the helper, confirm mode comes back before `unset_key` runs rather than after, so that ordering needs a look. Variable names now all become MRESPUESTA; I still need to check whether anything depends on MOPCION, MIMPRIMIR or MCORRECTO. Tests should pin down three things: refused keys ring and are asked again, confirm mode follows MMEMCONFIR afterwards, and `ask` returns upper-case answers.